Screen readers lose track of menu bar drop-downs. Each drop-down's accessible object belongs to the popup widget, which exists only while the menu is open and is deleted after it closes. So a closed menu item has no menu beneath it. Every open builds a new tree, and row objects are identified by position, so they change identity when a collapsed menu expands. Each top-level menu should have one lasting accessible menu under its button, present whether open or closed. Its rows should keep their identity, and events should go to that menu.

Today `DropDownMenuAccessible` is a `QAccessibleWidget` built on the `DropDownMenu` popup itself. Its parent is found by asking the `TActionMainMenuBar` which index is open in `MenuMode` and whether that mode's drop-down is this widget. Rows are cached in `m_rows` keyed by the widget's row index. `childIndexOfRow` turns a row index into a child index by counting the shown rows before it. The expand button is created from the menu widget, and `DropDownRowAccessible` and `ExpandButtonAccessible` each hold a raw `DropDownMenu` plus, for rows, an int. All of this dies with the popup, and the announcer has to send `PopupMenuEnd` to a widget that is already on its way to deletion.

The root cause is that the accessible menu's identity is tied to an object that is short-lived. The stable thing a tool can hold is the `MenuBarButton`. So I am reparenting the accessible menu onto the button. The button's accessible, `MenuBarButtonAccessible`, exposes it through `menu()`, and a static `of(button)` looks it up. The menu keeps `m_button` and reaches the popup only on demand through `dropDown()`, which may be null. I could keep a widget-based interface and just rebuild it faster, but that still gives a tool a new object on every open. Holding on to the button is what gives it continuity.

Keying rows by index would break that continuity, so the row cache moves to `ActionClientItem *`. The same item keeps the same interface across open, close and expand. `shownItems()` becomes the single source for child order. When the menu is open, it walks the popup's shown rows. When it is closed, it reads the bar's outline entry for the button's index and asks whether that menu would open collapsed under the current `expandedMark()`. It then lists only the rows `isRowShown(i, collapsed)` allows. `childCount`, `child` and `indexOfChild` all derive from that list, and the expand button is counted, and found by `indexOfChild`, only while a popup exists and is collapsed. `indexOfChild` returns -1 for it otherwise.

The closed state needs care. `childAt` returns null and `rect()` is empty with no popup. `window()` falls back to the button's top-level window handle. `state()` marks the menu invisible while closed, and invalid if the button is gone, which suggests `m_button` should be a guarded pointer; I need to check that in the header. `parent()` simply queries the button's interface.

The dependent pieces have to follow. Rows and the expand button are constructed from the accessible menu instead of the widget. Probably they share a small base that supplies `parent`, `window` and validity. A row finds its current index by searching the open popup for its item. It reads the caption, the shortcut text and the hint from the item directly. It also watches its action's `changed` signal, so it can report a disabled-state change even while the menu is closed. The expand button's `doAction` reaches the bar through the button. The announcer should send `ObjectShow`/`PopupMenuStart` and `PopupMenuEnd`/`ObjectHide` to the per-button menu when the open index changes. It should also skip all work when `QAccessible::isActive()` is false, so the objects are never made for nobody.

Tests should pin down several things. A closed menu reports exactly the rows it would open with, collapsed or expanded according to the mark. A row interface obtained while closed is the same id after opening and after expanding. The expand button appears only when the open menu is collapsed, as the last child. The menu's parent is the button's interface. `state().invisible` flips with open and close. Announcements target the menu of the right button index.